The mine tab is meant to open a "my recipes" screen, but the Main storyboard has no factory registered for that scene, so the screen cannot be created. Users need to get to their own recipes from the mine tab. The demo service is gaining recipe endpoints to back it.

Right now registerMainStoryboard registers factories for the Main storyboard's scenes, each under a scene name. The mine tab's invitations, for example, use the string "DDInviteFriendController". Nothing is registered for the recipes controller, so when the storyboard is asked for that scene it has nothing to build. I need to include the recipe controller's header and add one registerFactory call that returns a fresh shared instance, just like the neighbouring entries.

The other entries pass a string literal. Here I use the controller's own kSceneName constant, so the registered name and the name the controller or its segues look up cannot drift apart. I still need to check that the constant exists and matches whatever the storyboard uses to instantiate this scene. A test should pin down that instantiating that scene name from "Main" yields a DDMyRecipeController. The controller's list, add, edit and delete calls should line up with the demo service's /snippet routes.